Today the only way to email an invoice is to run Export PDF, pick a place on disk, open the mail program and attach the file by hand. Users want one command that saves the invoice, makes the same PDF that Export PDF makes, and opens the desktop's mail program with that PDF attached, the file named after the invoice and the subject set from the invoice kind and number. The recipient stays empty for the user to fill in. If no mail program can be used, or it fails later, the user must get a clear warning.

FileCommands already has what a mail command needs. renderSaved saves the invoice and renders its page into the private folder, reporting failures with a text the caller passes. pdfOf turns that page into a PDF inside the private folder. exportPdf then copies the result to a place the user picks. For mail I want the same chain, ending in the mail program instead of a save dialog. A MailClient member will do the hand-off. It reports through unavailableText, compose and a failed signal.

The order matters. I ask m_mailClient.unavailableText() first, before anything is saved or rendered. Saving the invoice and building a PDF only to learn that there is no mail program would be wasted work and a confusing side effect. After that I call m_pdfEngine.prepare(), renderSaved with "The invoice could not be sent:\n%1", and then the PDF. I route the PDF through a small outgoingPdf wrapper around pdfOf. For now it does nothing else, but it marks the single point where an e-invoice PDF will later replace the regular one. The mail command should not have to change for that.

The attachment cannot stay in the private folder. The mail program reads the file whenever it likes, possibly after the next PDF has overwritten or removed it. So I keep a second QTemporaryDir, m_mailDir, created lazily under the temp path with a Tallyvane-mail-XXXXXX pattern. It lives until the program ends. Inside it, each message gets its own numbered subfolder from m_mailCount. That lets two mails of the same invoice carry the same file name without one clobbering the other while a mail program still holds the first. The file name is the invoice's completeBaseName plus ".pdf", the name Export PDF proposes. I rename the made PDF into place rather than copying it. The edge cases: if the folder is empty, meaning the temp dir is invalid or mkdir failed, or the rename fails, I remove the made PDF and warn with either SystemErrorText(EIO) or the file's errorString.

The subject joins the trimmed texts of I_Kind and I_InvoiceNumber with a space, skipping empty ones, so a missing number leaves no stray space. The address stays empty because no buyer address is stored yet. An error string from compose is shown at once. A mail program can also fail after the command has returned, so in the constructor I connect MailClient::failed to a warning, using m_mailClient as the context object.

A related need touches the same code. Styles and signatures now come from both the user's workspace and a bundled set. The render request therefore gets bundledStyleDir and bundledSignatureDir. The PDF's allowedDirs are built from m_installation.styleDirs() plus signatureDirs(), followed by the page's own folder. Otherwise a bundled style or signature image would be refused during PDF making. The header needs the MailClient include, the new members, and a mailClient() accessor so tests can watch it, like the engine accessors. Wiring the command into a menu is probably still needed in the window code.

Tests should pin several things. An unavailable client must produce a warning with no save or render at all. A successful send must hand compose an attachment named after the invoice, inside a fresh subfolder, with the expected subject and an empty address. Two sends must give distinct folders. A failed rename must leave no stray PDF behind. A failed signal must surface as a warning.